Several source files in the download, combination and special-functions code no longer match the project's house formatting. The `core/operation.h` include sits at the end of the project includes instead of in alphabetical order with the other `core/` headers. A number of statements are wrapped differently from what the formatter produces, and one assignment is split across lines although it fits on one. Please bring these files in line with the standard formatting without changing behaviour, so that formatting checks pass and later edits produce clean diffs.

In this controller the project includes are mostly alphabetical: `core/numbers.h`, `core/prompter.h`, `core/text.h`, `core/ticktimer.h`, then the `link/` and `terminal/` headers. `core/operation.h` was probably appended when the operation code came in, so it sits after `terminal/terminalcore.h`. The combination controller and the special-functions file have the same stray include at the end of their blocks, so I fix all three together. Moving it between `core/numbers.h` and `core/prompter.h` puts it where the formatter's include sorting expects it.

The rest is line wrapping that differs from the formatter's choices. `CancelledUnwrittenText` breaks before the `=` when the formatter would open `QStringLiteral(` on the first line and indent the literal. The `prompter.ask` concatenation in `deleteDownloadFile` breaks after the first literal instead of after `m_downloadFileName`. The case-insensitive `indexOf` in `downloadFileIndex` nests its arguments differently. The `m_settingsShown` brace initialiser in `openDownloadSettings` fits on a single line. I could add formatter-off markers or leave these alone. But that keeps every future formatter run noisy and hides real edits in review, so I reformat to match the tool's output instead. The sibling files need the same treatment for the `button(...)` calls in `DownloadWindow::buildUi`, the `setStatusText` call in `executeSelectedMacro`, the long status-text chain in `manualUpload`, and the `prompter.ask` call in `confirmClearMacros`.

Nothing semantic may change. Every string literal has to stay byte-for-byte identical, because these are user-visible messages and the cancellation and deletion prompts may be compared in tests. That includes the cancelled-unwritten text and the "Are you sure you want to delete" prompt. Rewrapping a literal must not split or alter it. Reordering includes is usually harmless, but `core/operation.h` will now be parsed before `core/prompter.h` and the others. If it depends on something those headers pulled in, the build will show it, and I would add the missing include to `operation.h` rather than restore the old order.

For verification, the project should build as before. Running the formatter over these files afterward should report no differences. The existing tests around download cancellation, file deletion and macro clearing should pass unchanged, which shows the message texts and the control flow were untouched.